Several amount-entry dialogs, including TSkladkaFrm and TKwotaZG, each build their own "Zapisz"/"Anuluj" buttons, button column and grid-plus-buttons layout with the same copied code, and each wires Anuluj to close with mrCancel. Any tweak has to be repeated in every dialog and they can drift apart. These dialogs should share one definition of that frame, so they keep looking and behaving the same.

Right now the TSkladkaFrm constructor creates PostBtn ("Zapisz", object name PostBtn, default button) and CancelBtn ("Anuluj", object name CancelBtn). It stacks them in a QVBoxLayout with a stretch below them, and puts that column beside the krata grid in a QHBoxLayout on the dialog, with the grid at stretch 1. It then connects CancelBtn to done(kalvar::mrCancel). TKwotaZG repeats this block word for word. I want one helper in the kalvar namespace, RamkaKwoty, which takes the dialog and the grid, builds exactly that arrangement, and returns both buttons in a small PrzyciskiKwoty struct. The dialogs keep their PostBtn and CancelBtn members, so the rest of their code stays untouched. Cancel always does the same thing, so I move its connection into the helper. Save differs per dialog: TSkladkaFrm calls PostBtnClick, while TKwotaZG commits EdKwotaPL first. So the save connection stays with each caller.

Each dialog then drops its now-unused QVBoxLayout include. TSkladkaFrm still needs QHBoxLayout for the amount row, and TKwotaZG can drop it too. Any other dialog with the same copied block should probably move over as well, which needs a look. The helper has to keep the object names, the default-button flag and the stretch factors, since lookups or styling may rely on them. A test should construct each dialog and check that PostBtn is the default, that both buttons carry their object names, and that clicking Anuluj ends the dialog with mrCancel.